Running upload-new against an archive folder that lives on the phone, rather than on the drive, should not go ahead. Today the command goes on to scan the phone list and write into that archive. It should stop with a clear message explaining why, before doing any work.

Right now `runUploadNew` goes straight into `scanPhoneList` and then takes the archive write lock to copy new files into the archive. Nothing checks where the archive folder actually is. When the archive sits on the phone itself, uploading "new" phone files into it makes no sense and could end up copying the phone onto itself. The first thing the function should do is ask `archivePlace(driveRoot, archiveFolder)`. If that gives `ArchivePlace::OnPhone`, it shows `archiveOnPhoneText(archiveFolder)` with a Stop icon and returns the default `UploadNewResult`.

I put the check before the scan and before the lock so that nothing is read and no lock is held for an archive we are going to refuse. Both helpers come from `archive/ArchiveOnPhone.h`, so they are probably shared with other commands. Those commands may want the same guard, and I still need to look at them. A test should pin down that an on-phone archive produces exactly that message and an empty result. It should also check that no scan or copy happens. Finally, it should confirm that an archive on the drive still follows the normal path.